When a typed number is refused, for example a kinetic constant or a scan's minimum or maximum, the field quietly keeps its old value and nothing tells the user why. Users should see which field refused the text and the reason, such as empty, not a number, not finite, or too large or too small in magnitude.

Today ParseReal gives back only nullopt when it refuses text, so callers know that it failed but not why. KineticsEditor::SetConstantText returns false. ScanPage::ReadEnd parses the text itself with kPrefix, puts the old value back and, on a refusal, sets focus on the field. I want one function in the number-text header that, given the same text, extent and range, gives the reason. A second function builds the whole sentence, naming the field and quoting the text. I don't want each caller to guess from the text. The reason comes from redoing ParseReal's own steps: NumberStart for blank text, then from_chars for result_out_of_range, with IsOverflow telling too large from too close to zero. A value that parses but is not finite gets its own reason.

A refusal is only meaningful where ParseReal itself fails. So whatever it takes must give an empty reason, including "1.5x" in kPrefix and "inf" under kAny. Tests should pin each reason, including "2,5" and "+-1", and check that a taken text gives an empty reason and an empty message. The callers then pass the reason to their sinks. The scan editor takes the text through new Set…Text methods so it can warn with MinLabel or MaxLabel.